When the far end of a serial echo stops reading for longer than a write time-out, the echo goes wrong. Under Wine the timed-out write is reported as "port lost" and the bytes in flight are thrown away. Because those bytes do not break on line boundaries, the far end can later receive half a line joined to a later one. The echo should send only whole lines, in order, and count every line it drops. Its status should say the far end is not reading, and it should clear once the far end reads again.

In `runWriter` the echo takes up to `WRITE_PIECE` bytes from the `EchoBacklog` into `piece` and writes them overlapped. When the write ends, a successful `GetOverlappedResult` erases the written count and the rest goes on. A failed one is treated as an adapter failure: `reportFailure("port lost", ...)`, then `piece.clear()`, then a wait of `REOPEN_MS`. That is the bug. A write that times out because the far end is not taking bytes can end in two ways. It can succeed with a short count, or, under Wine, fail with `ERROR_TIMEOUT` having written nothing. In the Wine case the piece is cleared. Pieces are cut at `WRITE_PIECE`, not at line ends, so losing one leaves the far end with a line missing its middle. `droppedLines` does not count it either, since only the backlog drops whole lines.

My fix treats `ERROR_TIMEOUT` the same as a successful short write: erase what was written, count it, and keep the rest of `piece` for the next write. A write that took bytes reports working, and one that took nothing reports "far end not reading". Only other errors count as "port lost". Even then I stop clearing the piece. It waits to be written again, and the backlog's bound drops whole lines meanwhile. I take the next piece whenever `piece` is empty rather than also requiring `!inFlight`. I also drop the old `reportWorking` on an empty piece, because the status now follows each completed write. Dropping the piece at a line boundary instead would still lose data with no count, so keeping it is the better choice.

Edge cases: a stop during a stall still ends at the deadline through `pastDeadline()`. Bytes are counted only as they are actually written, so the byte count matches what arrived. I should check whether the status should also clear on a later success when a failure was reported first.

The test queues 4000 lines of 37 bytes. The length is chosen so it does not divide the write piece, which means a lost piece would show as a cut line. The test waits for "far end not reading" and expects `droppedLines` above zero. It then reads what remains and checks that each line is whole, ordered and matches its number. It also checks that received lines plus dropped lines equal the total, and that the status clears with `bytes` equal to the received size.